When a slider handle is dragged in the vertical and fish side scenes, the drag hold is keyed to whichever handle the slider-position callback names. That handle may not be the one the scene actually gives the mouse to. The hold should follow the handle the pointer really has, and a step where the pointer holds none of them should do nothing.

Today `CKWHandleHold::Step` takes a `handle` that the caller works out from `sliderId`. In `CKWQTVerticalSceneC::OnSliderPos` that is a chain of id comparisons, and in the fish scene it is `GetHandle(sliderId)`. If that handle is already `Held()`, nothing happens. Otherwise it becomes `m_held` and the start positions are noted. But `Held()` already judges by the scene's mouse grabber, so the handle is identified one way at the start of a drag and a different way afterwards. If the slider callback names a handle the pointer isn't on, a hold gets started for the wrong one.

I'll have `Step` ask `m_scene->mouseGrabberItem()` itself and search `handles` for it. It returns early when no handle grabs the mouse or when the grabber is already `m_held`. This drops the `handle` parameter, so both callers shrink to passing the list and the scale.

A null entry in `handles` must not match a null grabber, so the search skips null entries. No other callers of `Step` need a check. A test should pin three things: a step with no grabber leaves nothing held, a second step on the same grabber keeps the starts it first noted, and a step after the grabber changes re-notes them.